The metadata-only pass (pass 1) over a user's home does more work than it needs. It stats every listed file, even though it writes nothing for a file that is already catalogued. It also loads full catalogue records when it only needs to know which paths exist. On a home at rest that is every file. Meanwhile the addition backfill runs alongside a scan and competes with it for the same user's lock. Pass 1 should do only the work that can lead to a write, and the backfill should stay out of a running pass's way.

Today findNew loads the catalogue with a bool, `!onlyMetadata`, that only decides whether additions come along. The file-checking loop then calls files.Stat on every entry before anything looks at the catalogue. In pass 1, a file that cat.Contains already gets nothing written, so the stat is wasted. I'll skip it in the loop when onlyMetadata is set and the path is catalogued, leaving that entry's size and time unset. I need to confirm the writer only counts such entries and never reads those fields. On the loading side, the store now takes a CatalogueRead mode, so pass 1 asks for kPaths, an index-only read of paths alone, and the full pass asks for kRecordsAndAdditions. Since kPaths rows carry no id, size, time or type, anything in pass 1 that expects a real CatalogRow needs checking.

For the backfill, BackfillOnce now returns 0 while a pass is running, because the pass gives its own files their additions and the two would only queue for the same user's lock. The scan thread needs a way to signal that it is mid-pass. I'll keep an atomic counter, passes_running_, raised and lowered by a small RAII guard at the top of FindNew, so every early return leaves it balanced. While here I'm renaming findNew and the other methods to the capitalised style. Tests should check that pass 1 does not stat catalogued paths but still stats and records new ones, that the counter drops back to zero after a failed listing, and that BackfillOnce yields during a pass.